The time-out-while-open test for the bankruptcy case ARs dialog spells out its own choreography inline. It queues a modal handler, advances the clock by 61, queues an OK answer, checks timeouts, records the box text, visibility and grid row count, then closes the dialog. Other dialog tests probably need the same sequence. The test should read as a statement of the scenario and its expectations, keeping the same assertions, without repeating that plumbing in every test.

Right now the test declares stillOpen, rows and boxText, then queues a modal lambda that casts the QDialog to frmBankruptcyCaseARs. That lambda advances parts.clock by 61, queues MsgAnswer::OK, calls doc->CheckTimeouts(), copies the last box text, reads isVisible() and Grid()->Rows(), and then closes via mCmdCaseARs_Click(0). After that it clicks command(1). Only three parts depend on this dialog: how it is opened, how its grid is reached, and how it is closed. The clock, answer and timeout steps are generic. I plan to move them into a fixture helper that returns a small struct with boxText, stillOpen and rows. It would take three callables: an opener, a grid accessor returning platform::DataGrid&, and a closer. Passing a full probe callback instead would leave each test owning the timing steps again, so the narrower parameters are better.

The helper must keep the exact order: queue the OK answer before CheckTimeouts, and read visibility and rows before the closer runs. Otherwise the box text or the open state could be captured wrongly. It should read lastBox() only when it is non-null and leave boxText empty otherwise. The fixture needs the new helper and result type, and other dialog tests with the same pattern still need a look. All assertions stay the same: both message substrings, the dialog still open, zero rows, doc idle, no busy pointer, and a "Ready ..." status. So the test keeps pinning the same behaviour.